The fuzz harness guesses which files a stopped run left open by polling a fixed window of low descriptors before and after each run and closing any that appeared. That guess depends on libFuzzer's own descriptors and on how many files a run opens. Instead, a run should be required to open no file on the system at all, with every file served from memory, and an input that breaks this should be kept as a crash.

Right now runCatchingStop snapshots descriptors 3 to 8 with one poll, treating POLLNVAL as closed. After the body runs, it closes any descriptor in that range that has newly appeared. It only requires that a run which returned normally left nothing open. The window rests on several assumptions: the system hands out the lowest free descriptor, libFuzzer keeps one or two descriptors of its own below the window, the harness keeps its own at 100 and up, and a run opens at most two files. If any of these drift, we either close a descriptor that belongs to someone else or miss a leak. The cleanup also hides the real issue. The targets already serve their files from memory, so a run that opens a real file is itself the bug.

So I drop the descriptor watching entirely, including pollDescriptors, openDescriptors, closeNewDescriptors, the NOT_FUZZED macro and the poll.h include. In their place, the file services keep a counter, systemFileOpens, which is bumped in openFileByName only in throwing-end builds and only on the one thread that opens files. The harness compares the count before and after each run and fails through require whenever it changed, whether the run stopped or returned. The header comments need rewording to match. A test should check that a served-from-memory run passes the check and that opening a real file trips it.